Several block property pages (equation block, initial values, min/max/sum/mul, transfer function) each carry their own copy of the same plumbing. Each one stores the wizard and cookie and can rebind them, owns and frees a drawn symbol, reads the element name, show-name flag and language-dependent symbol text when it opens, and shows message boxes unless it is running hidden. The copies have started to drift: the equation block names its hidden flag differently from the others. These pages should share one behaviour so fixes land everywhere and the pages stay consistent.

Today CPropEquationBlock derives straight from CTBPropertyPage and repeats what its sibling pages do. Its constructor stores m_pWizard and m_cookie. Rebind overwrites them. The destructor deletes m_pSymbol. ShowMessage returns early when m_bHiddenConversion is set, and otherwise switches resources and calls AfxMessageBox. OnInitDialog reads m_strElementName and m_dwShowName from Holder() and asks the wizard, when one is present, for the language-dependent symbol text. CPropInitialValuesEquation, CPropMinMaxSumMulBlock and CPropTransferFunctionBlock contain near-identical copies. The only real difference is that the others test m_bHidden, and two of them call the routine ShowError.

I want a shared CParamSetPage between these pages and CTBPropertyPage. It takes the template and, optionally, the wizard and cookie. It owns the wizard, cookie, symbol and hidden flag, and it provides Rebind, ShowMessage and ReadHeader(name, showName). A free helper in the qv::pages namespace, next to RegisterLayout and PaintSymbolInFrame, would also work for the header read. But it cannot own the symbol's lifetime or the wizard and cookie members, and those are most of the duplication, so a base class fits better. The pages still call CTBPropertyPage::OnInitDialog and DoDataExchange directly. That is fine as long as the new base does not override them. BEGIN_MESSAGE_MAP still names CTBPropertyPage as the base, so I need to check whether the base adds any handlers of its own that this chaining would skip.

The main edge case is the equation block's flag. FillLists currently tests m_bHiddenConversion. After the change it tests the shared m_bHidden, and ShowMessage checks that same flag. Every place that set m_bHiddenConversion, probably the conversion path driven by SetSettings or a hidden-conversion entry point, has to set m_bHidden instead. Otherwise message boxes would pop up during a silent conversion. I also have to make sure nothing else still declares its own m_pSymbol, m_pWizard or m_cookie. A leftover would shadow the base member, and the symbol would then be deleted twice or never. In OnInitDialog the null checks must survive inside ReadHeader: with no holder, the fields stay untouched, and with no wizard, the symbol text stays unchanged.

Beyond this file, the header declarations of all four pages need their duplicated members and methods removed and the include of the new header added. The ShowError calls in the min/max page become ShowMessage. The initial-values page can drop its OnPaint if the base paints the symbol. Whether the equation block keeps its own OnPaint still needs a look. The default constructors pass only the template, so the base must allow a null wizard and a zero cookie.

A test should pin down several things. ShowMessage shows nothing while m_bHidden is set, including the equation block's FillLists error path during hidden conversion. Rebind replaces both the wizard and the cookie. ReadHeader fills the name and show-name flag from the holder, leaves them unchanged when there is no holder, and leaves the symbol text alone when the wizard is null. Destroying a page after OnInitDialog has created the symbol frees it exactly once.